Helper functions are named inconsistently. Free functions and Qt-style members such as IsKnownSwitch, ParseSwitch, ParseWord, ChooseIniPath, Profile and AddCommand start with a capital letter. Qt code and the newer parts of the project start them with a lowercase letter. This makes it hard to tell our own helpers apart from the legacy MFC-shaped interface names at a glance. The helpers should follow the lowerCamelCase convention, and behaviour must not change.

In the command-line parsing file, the anonymous-namespace helpers IsKnownSwitch, ParseSwitch and ParseWord use PascalCase. So does the public ParseCommandLine, which is the same style the old MFC-shaped names like CCommandLineInfo, InitInstance and ProcessShellCommand use. Elsewhere the same mismatch runs through the ini-path helpers, the app's Profile accessor, the frame's AddCommand/Template/UpdateCommandUI and the recent-file list's methods. The goal is a naming pass. I rename the internal helpers to isKnownSwitch, parseSwitch and parseWord. I leave ParseCommandLine and the CCommandLineInfo members alone here, because they still read as the MFC-compatible surface that the app calls into. Whether they should move too is a separate decision.

These helpers are file-local, so the rename touches only their definitions and the three call sites inside ParseCommandLine's loop. The switch detection stays the same: a leading "-" starts a switch whenever the argument is longer than one character, and "/" starts one only for a known name. The FileNew-to-FileOpen promotion stays the same too. Alongside this, callers of the renamed ini functions (iniPathFromExecutablePath, chooseIniPath, iniPlaceOf, installedMark, computeIniPath) and of the frame and recent-file methods need updating, including the tests that reference them. The existing parameterised tests for ini paths and the command-line parser should pass unchanged once the call names follow. Any header declarations still need a look to make sure they match.